After loading another city, an object-kind filter chosen in the previous city stays in force: the chooser reads "Все" while some kinds of objects are still hidden. Loading a city should forget the old choice so that every kind is drawn and the chooser agrees.

Today ObjectComboBoxSelect records a kind index and only objects of that kind are drawn, with the last entry ("Все") standing for all kinds. RunLoadingSteps reloads icons and objects but never touches that choice. So the old index survives into the new city, where it probably names a different kind, or no kind at all if the new icon list is shorter. Meanwhile the chooser's entries are rebuilt from the new icons and shows "Все", so it claims everything is drawn. I want the filter's own header to own the reset rather than scattering it into loaders or ResetSelection. It gets two entry points. ForgetObjectFilter runs just before LoadObjectIcons: the chooser shows no entry and every kind is drawn while its entries are rebuilt. ShowAllObjectKinds runs after LoadObjects, only when ListOfObjects is not empty, and puts the chooser back on "Все".

When a city has no objects, the chooser stays blank. Nothing is filtered in that case anyway. The header comment should also describe the chooser as one entry per icon, with "Все" last. A test should choose a kind, load a second city, and check two things: every object is drawn and the chooser reads "Все". It should also check that a city without objects leaves the chooser empty and unfiltered.